A panel whose BorderRound is set still has square window corners. Only the painted frame looks rounded, so the corners show the parent's background wrongly. The window itself should be clipped to rounded corners, and the clipping should follow resizes and streaming. Separately, assigning a panel to a picture or graphic should give an image of the chart.

Today SetBorderRound only stores the value and invalidates the panel, so the rounding exists only in what gets painted and the window stays rectangular. I want a public ApplyRoundRegion that asks the window for a rounded region with FBorderRound, where zero makes it square again. It should do nothing without a Parent, since there is no window to shape yet. Setting a region can probably cause a resize, which would call the method again, so I guard it with FApplyingRegion. While csLoading is set I skip it in the setter and in Resize, and apply it once in Loaded when the radius is positive.

Overriding Resize lets the region follow size changes. I also override AssignTo: for a TGraphic or TPicture destination I render the panel to a bitmap and assign that, and any other destination goes to the inherited AssignTo. Tests should check that setting the radius and resizing update the region, that nothing happens before parenting, that setting the radius back to 0 squares the corners, and that assigning to a TPicture produces a bitmap.